When I do the mouse gesture while a game, a presentation or a film fills the screen, the launch menu pops up over it and breaks what I'm doing. I'd like an option, on by default, so the gesture does not open the menu over full-screen programs. It should sit with the other extra settings and be saved with them.

The extra-settings tab lays out its check boxes from the kChecks table in LayOutCheckBoxes. ExplorCheck sits at y 18 and MinCheck at y 42, and the "Дополнительно" group box on ExtraTab is 68 high, so it holds only those two. The new FullScreenCheck goes in the next slot at y 66. It gets the same 310 width as MinCheck, a caption and a hint that name games, presentations and films. The group box has to grow to 92 so the third row stays inside it.

The rest lives elsewhere. The member is declared on ExtraTab. It gets a settings row "Menu"/"NotOverFullScreen" that defaults to "Yes". LaunchMenuAllowed also checks IsFullScreenUnderPointer, which asks whether the screen under the cursor is full screen, and only when the box is ticked. The hook path must not read the file while it waits, so WantsGesture uses the settings copy, and a timer takes that copy again when the file changes. A test should check that the third row fits in the group box, that the box starts ticked on a fresh ini, and that a full-screen window under the pointer suppresses the menu only while the box is ticked.